When sudo on the target refuses a restart because it wants a password, the guard reruns it and feeds the typed password to sudo's stdin. That is right after a password or keyboard-interactive login. After a key or agent login, though, the typed password may be the key's passphrase, and it should never reach the server. The password should go to sudo only when it was what logged in, or when the operator has said it is also the sudo password. Otherwise the restart should fail with a reason that explains why the password was held back and where to change that.

Today guard_worker calls restart_service with the session, the catalogue row, request.where.password and a fresh sudo prompt. When sudo refuses for want of a password, restart_service probably reruns the command with that password on stdin, whatever the login was. Nothing in the call says how the target accepted us. ssh_open tries keys and the agent first, then the password, or keyboard-interactive answered with it. So the typed password has not always been the login password. Whenever a key or the agent logs in, that does not hold. The typed string could be a key passphrase, and sending it to sudo hands the operator's secret to the server.

The fix has two inputs. The first is how the login went: open_result needs to record the accepted method, and a helper needs to say whether the typed password itself logged in. That helper covers password login, and keyboard-interactive only when a prompt was actually answered. A server can let keyboard-interactive through with no prompts, and that counts as asking for nothing. The second is the operator's explicit statement that the password is also sudo's, carried on the request as password_is_sudo_password. guard_worker combines the two into one flag and passes it to restart_service as a new boolean argument, before the prompt. I considered having restart_service inspect the session instead. A plain bool is easier to fake and test, and it keeps the decision in guard_worker where both facts are available.

When the flag is false and sudo wants a password, no second run happens. The catalogue's command stays the only restart, the result is restart_failed, and the exit status is kept. The reason must name the sudo refusal, with sudo's own words in it. It must say the password was not sent, that a key or the agent logged in, and point to the sudo 密码… setting. It must not contain the password itself. The existing LostConnectionIsNotRetried test call has to gain the new argument. Jump hosts get keys and the agent only, since the password belongs to the target.

In this file I want a table test covering password, keyboard-interactive, public key and none logins. Each is crossed with the operator's allowance on and off, and with both refusal texts: no_terminal and requiretty. When the password is sent, there is exactly one input, "key passphrase\n", and the restart succeeds. When it is withheld, there are no inputs, exactly one restart, status 1, and the reason parts are present without the password.